The trailing comments on the date-stepping declarations in this header sit at uneven columns. fThangTruoc has the longest name and pushes its comment one column further right than the rest. Other files have wrapping that doesn't match what the formatter produces. The code should look as if the project's formatter had produced it, so that later formatting runs leave no stray whitespace changes.

The eight stepping declarations in this header each carry a trailing comment: fNgaySau, fTuanSau, fThangSau, fNamSau, fNgayTruoc, fTuanTruoc, fThangTruoc and fNamTruoc. Seven of them put the comment at one column. fThangTruoc has the longest name, so its comment ends up one column further right. The formatter aligns consecutive trailing comments to the longest line, so it would move the other seven, and the header keeps drifting from its output. I will pad those seven by one space to line up with fThangTruoc. I will leave fThangTruoc's line alone. Declarations, signatures and comment text stay exactly as they are.

Shortening the long line is another option, but that means renaming or rewording, and the goal is whitespace only. Other source files need the same treatment. In RunVni and RunConvert, the long UsageError message expressions and a multi-line CalDate comparison get rewrapped to the formatter's layout. None of this changes behaviour. No new test is needed beyond confirming the build and existing tests pass. A formatting check should report no differences afterward.